Copying a whole file writes every block, so a sparse file with long runs of zero bytes comes out fully allocated and takes far more disk than the original. The copy should stay sparse where the source is, while keeping the same contents and length.

Today `copy_whole_file` reads the source into `block` in chunks of at most `block.size()` bytes. It `fwrite`s each chunk to `copy` and counts the copy whole while every write is complete. Zero-filled stretches are written out like any other data. The file system therefore has to allocate them, and a grown-sparse file loses its holes in the copy.

My plan is to check each chunk with `std::all_of` for all zero bytes and, if it is, `fseek` forward by `got` with `SEEK_CUR` instead of writing. That leaves a hole where the platform supports it. A failed seek clears `whole`, just as a short write does. The catch is a file that ends in zeros: seeking past the end does not extend it. So the chunk that reaches `size_bytes` is always written, and that gives the copy its correct length. The cast to `long` is fine because `got` is bounded by the block size.

Tests should check three cases: a sparse source copies to identical bytes and the same length, a file ending in a zero block keeps its full size, and a file made entirely of zeros still copies to the right length.